There are two separate CRC-32 routines over a file's leading bytes: one in the file-record code and one used by the snapshot check record. They handle short files and errors differently, and each chunked read loop has to be maintained on its own. I want one shared routine so both callers report the same results.

Right now ComputeFileCrc opens the file, either through the listing's entry or through the file system. It hashes up to maxBytes in kCrcChunk pieces, and on any failure it traces and returns 0. A short file is simply hashed as far as it goes. ChecksumOfFile in the snapshot code does the same hashing with its own 1 MiB string buffer. It returns a Status, and it turns an early end of file into a Corruption error. The two loops duplicate each other.

I'll add a Status-returning CrcOfFile that also reports how many bytes it actually read. ComputeFileCrc becomes a thin wrapper that keeps its trace and its 0-on-failure behaviour, plus its early return when maxBytes is 0. I'm reporting the byte count instead of failing on a short read because the record code wants partial hashes. That leaves each snapshot caller to decide what a short file means. AppendCheckRecord gives an IOError for bytes it wrote but could not read back. ReadCheckRecord gives a CorruptAt at the read offset. ChecksumOfFile and its zlib include then go away from the snapshot code. Tests should pin three things: a file shorter than maxBytes returns Ok with the real count, a failed open returns the open's failure, and a truncated snapshot is reported as corrupt.